Some shipped sentences still misbehave in the CFG parser. Certain noisy inputs build huge charts or repeat the same message. A long stream of unknown words may keep growing the symbol tables. A clock that runs out late can still yield a half-built tree. A sentence can exceed memory with no clear single failure. A tagged reading can come back missing a function its verb's frame requires. Every sentence should finish or fail cleanly and cheaply, and should leave no lasting trace. I want regression tests on the shipped grammar that pin each of these behaviours down.

The shipped-sentence tests cover good and wrong sentences, but none of the failure modes we keep running into. The parser side is changing. ParseTokens now starts one time limit and one memory budget for the whole sentence, through BeginSentenceBudget. FinishAnalysis checks OutOfBudget instead of only ParseTimeExceeded, and it builds the tree once, checking it before the analysis counts. Today a tagged parse that succeeds but fails in solving is final. After the change, MayRetryOverAllReadings lets it fall back to all readings, unless time, choices or names have already run out or the tagging left every reading in. This file has to prove those behaviours on real sentences, not only on the toy grammars in the other tests.

For the hard inputs, I take the sentences that once blew up: the "xx from school" one that built millions of nodes, the "zz" ones that overflowed the names, and the repeated "I paid 1,000". For each, I require either a result or a refusal, with CFSNode::RegisteredCount() at or below 400. I also collect messages by MessageKind and expect no kind twice. That pins down the "quiet" part without depending on exact wording. I reset result_ before ResetSentence so that the node count of one case does not leak into the next.

For the symbol tables, I parse 300 sentences of the form "Zorbxx reads a book", each with a fresh word. After each reset, SymbolNamesById().size() must equal its starting value. The subject's PRED must be the word plus "_n". The shown F-structure, with the word replaced by a placeholder, must match the first sentence's. That catches both leaks and any drift in later analyses, and no messages may appear across the whole stream.

The time test uses SetClockSourceForTesting. I count the clock reads in a clean parse of "I gave him a book". Then I make the clock jump after total-3, total-2 and total-1 reads. Those last reads probably fall in the tree conversion, which is what the new FinishAnalysis now times. Each such parse must fail, and GetParseResult must return null rather than a partial tree. This relies on the read count being deterministic between runs of the same sentence, which seems reasonable for a fake clock.

The memory test is similar. SetHeapMeterForTesting returns 1 MB until a chosen call and 1 TB after it, and SentenceMemoryCheckInterval is set to zero so that every step measures. A clean run gives the total number of measures, which must be at least two (the baseline and at least one check). Then I grow after the first, the middle and the second-to-last measure. Parse may still report success in the late case, but GetParseResult must then be null, and exactly one message must appear, containing "MB of memory". Finally I restore the meter threshold and expect the sentence to parse again, so the budget does not stick between sentences.

Last, "I want you to look for Tom" and "You have to appear in person" once returned a tagged reading without a required function. If they parse, FindIncompleteNode on the root must be null. I accept either a complete analysis or none, since the fallback may or may not find a sound reading with the shipped lexicon. The includes for std::set, the completeness check, sentence memory and the heap meter go at the top of the file.